When a Mathematica request reshapes the main window and a picture request (PostScript, bitmap EPS, PNG, depth-buffer PNG or SIRDS) follows at once, the picture can come out at the old window size, or sized one way and drawn another, because GLUT has not yet delivered the new size. A picture asked for right after a reshape should have the new size. It should also be identical to the one the same request gives once the window has settled. Scripts that resize and then export rely on this, and today they get pictures of the wrong size.

Today every picture writer in this file except vector PostScript gets its size from a local windowSize helper, which reads GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT. GLUT updates those only when it passes the reshape event on to the program. So a size asked for just before is not there yet, and the picture is taken at the old size. Bitmap EPS calls renderFrameForCapture and then writeReadBufferEPS with that stale size. Vector PostScript goes through a local drawFrameForFeedback, which duplicates what drawMainWindowFrame does elsewhere. PNG, depth and SIRDS all read the stale size the same way.

The shared code now has mainWindowPictureSize. It waits, for a bounded time, for a size that was asked for to arrive. It brings the viewport, windowWidth and windowHeight into line ahead of the reshape event, and it makes the main window current. renderFrameForCapture and writePostScript already settle the size through it. I'll drop windowSize and call mainWindowPictureSize in all the writers here. I won't add a wait or a glutMainLoopEvent pass in each handler, because that would serve other events in the middle of a request.

For the vector path I'll call writePostScript instead of writeFeedbackEPS with my own callback. That way the feedback frame's window coordinates match the settled size, and drawFrameForFeedback can go. For bitmap EPS I'll use writeFrameBufferEPS, as the files menu already does. That drops the local w > 0 && h > 0 guard and the explicit renderFrameForCapture call. I still need to check that writeFrameBufferEPS draws a frame for capture itself and handles a zero or negative size the way the guard did. Otherwise an empty picture could start to answer differently. mlRawWritePNG still hides the dialogs and posts a redisplay before it takes the size, and that order stays. A size the window system refuses gives the size it granted, so a picture never claims a size it was not drawn at.

The same swap applies to the files menu and to MLSendFrameBuffer. The request fuzzer can no longer assume reshapes are ignored: after each call it has to put the window back to its size and drop the pending events. The test should ask for a size, take a picture at once, pump events, and take it again. It should check that the two files are identical and that the PNG dimensions or EPS BoundingBox equal the size asked for. It should cover both shrinking and growing the window, and finally check that restoring the size reports it.